There is no way to choose how fast an IIO magnetometer delivers samples when selecting it with --heading-source. It runs at whatever rate the device happens to use. Users want to ask for a rate, for example 20 Hz, and have the nearest rate the device supports applied. When no rate is given, a sensible default should apply, so heading updates are predictable across hardware.

Today the help text documents iio[:DEVICE] with no options. makeSource calls IioSource::open and IioSource::findFirst with only the root, the device and the declination, so the sensor's sampling frequency is never touched. I am extending the spec to iio[:DEVICE][,rate=HZ], using the same rate=HZ form that simulated already takes. The parser can then probably reuse its rate handling. It should set a flag, iioRate, so that an explicit rate is told apart from the default. Devices only offer discrete rates, so I pick the nearest one offered instead of failing. Without a rate, the default is the highest offered rate up to 100 Hz.

Beyond the help text, the SourceOptions comment also needs the new form. makeSource passes an options struct carrying warn into both open and findFirst, and carrying the optional rate only into open. It also injects readAttributeFile so tests can fake sysfs. After start, the session hands source_->sampleRate() to the service.

Tests should pin down nearest-rate selection, the 100 Hz cap on the default, and a warning rather than a crash when the device offers no usable rates.